The admin page's edit form for a schedule_task takes the six fields (minute, hour, day of month, month, day of week, procedure) and only checks that each is a non-empty word without quotes. Values the scheduler cannot read, like a minute of 60, day of month 0, month "Jax", a step of */0 or a field with a tab or control byte, get into the form's data. The daemon then finds a bad task at start. The form should refuse any task the scheduler would not take and leave the file untouched. A sound task should be written so vexad schedules it.

When a parameter row is saved, the admin server runs each field through value_problem. It rejects a field that is empty, a field that is not one word once split on the row's separators, and a field that holds a double quote. For most parameters that is enough. A schedule_task, though, is a cron-like line, and the daemon's scheduler reads it with its own rules: ranges, steps, month and weekday names, bounds on every field, and a limit on how long the target may be. The form never consults those rules, so it can store a line that vexad's start pass later refuses or misreads.

The tab is a smaller gap in the same check. value_problem compares the trimmed word against what was given and looks for quotes, but a tab inside a field is probably not one of the row's separators. For the server's readers, though, a tab is a blank, so "1\t2" in the hour field turns one field into two once the line is read back. I want value_problem to reject a tab the same way it rejects a quote, using the message it already has for separators. That change applies to every row and is cheap.

For the field syntax, I could copy the rules into the admin code as a second parser. It would drift from the scheduler as soon as either changes. It is better to check the assembled line with the scheduler's own parsing and accept exactly what the daemon would accept. The error page stays the same as for any other refused parameter: a 400 with "Error in parameter schedule_task" and "Nothing was changed". The refused values must also not stay in the admin's in-memory copy, so a later write of the file puts it back unchanged.

Several edge cases need covering. Minute 60 and hour 24 are out of range. Day of month 0 and 32 are out of range, as is month 13. A bad month name, weekday 7 and "mon;tue" must fail. So must a zero step, a dangling range like "1-", a trailing letter like "3x", an empty procedure, control bytes in any field, an "=" in the target, and a target one character over the scheduler's length constant. Empty date fields are a different case: the form already turns them into "*", and the check must see the line after that substitution, not before.

I'll test this end to end. A browser-like curl post with an Origin header and basic auth can carry raw control bytes as the form sends them. Every bad case must come back as a 400 with the error heading and "Nothing was changed", and the file must stay byte-identical. After that, saving through /7 must still give back the original file. Then I post a good task with two fields empty. The row number is read again first, because the write renumbers the list. The file must contain "schedule_task=30 2 * * mon-fri job.sl" in its old place among the other keys, and check_config_text must list the keys in order.

Last, I run the master's own start pass, start_config_pass, from the home directory and walk schedule_list. That proves the daemon really builds one task, "job.sl" at minute 30, hour 2. In the test I expect that pass to finish complete with ERR_CONNECTION_REFUSED, probably because nothing is listening at that point. I restore the working directory and clear the schedule before and after, so other tests aren't affected.